The byte sink's end-of-run call is named "close", which undersells it. For a "pdf:FILE" printer it completes the report and puts it in FILE's place, and readers mistake it for simply closing a handle. The call should be named for what it does, for every printer target, with behaviour unchanged.

Today PdfSink::close returns at once if nothing was opened. Otherwise it finishes printer_ and renderer_, then closes the TempFile, which flushes and fsyncs. On a HostError it drops the temporary file and rethrows. run_program calls discard() when the status is kExitHost and then close(). So "close" really means "the run is whole, commit it". I rename the ByteSink operation to finish(), which matches printer_->finish() and renderer_->finish(). PdfSink, TempFile, run_pdf, run_program and the PdfSink tests all move to the new name.

make_printer returns PrinterSink directly for files, standard output and commands. PrinterSink keeps its own close(), probably with other callers. Rather than renaming it everywhere, I wrap it in a small adapter whose finish() calls close() and which forwards write and flush. The behaviour has to stay put. The tests should still pin that FILE holds its earlier contents until finish, that no stray files are left, that discard followed by finish keeps the earlier file, that an empty run writes nothing, and that write failures say why.